The reactor's close() takes and drops its mutex by hand: it drops the lock around each handler's handle_close and release calls, then takes it back. If any of those calls exits early or throws, the lock can be left held or its state unbalanced. Teardown should keep the lock balanced on every path, matching how the proactor and timer queue handle the same pattern.

Today VGS_Reactor::close() calls deactivate(), then lock_.acquire(), and passes the held lock to timer_queue_.close_all. It then loops over handles_. For each slot it clears the event selection and drops the lock, calls handle_close and release on the handler, and takes the lock again. A final lock_.release() comes after the loop. Every one of those pairs depends on straight-line control flow. The same pattern is moving to scope objects in the proactor and the timer queue, so I am bringing the reactor in line.

I hold the lock with VGS_Guard for the rest of the function after deactivate(). Inside the loop body I put a VGS_Unlock on lock_ just before the handler calls. Its destructor reacquires the lock at the end of each iteration, so the next handles_.size() check still runs under the lock. That matches the old ordering exactly. On an early exit or exception, the lock is reacquired and then released by the guard. close_all keeps its contract of taking the lock held and returning it held. I also rewrap the error-code ternary in dispatch_io, which is formatting only.

A test should close a reactor that still has registered handlers and live timers. It should check three things: each handler gets handle_close and release once, a handler that calls back into the reactor from handle_close does not deadlock, and the mutex is free afterwards.